The toolkit's hooks that only tests use, such as the text editor's remembered clip and undo state, the status line state and the dialog history, sit in the detail namespace next to real internals. That makes it hard to tell test seams from production API. They should be collected into one clearly marked test-only surface.

Today the text editor file defines textEditorMemory() inside toolkit::detail, next to resetTextEditor, and returns the file-local memory. The header comment on TextEditorMemory even says the struct exists "for tests". The status line and the dialog history work the same way. I am moving these accessors into a toolkit::test_interface namespace, declared in a toolkit/test_interface.h header. I define textEditorMemory outside the detail block with a qualified name so it can still return detail::memory. I am keeping the TextEditorMemory struct in detail, because the editor itself uses it. Only the accessor moves, so the struct comment now describes what the state is, not who reads it.

The test callers need their includes and qualified names updated: the editor key tests, the status line tests, the dialog history users, the headless screen helpers, resetToolkitState and setEventObserver. No behaviour changes. resetTextEditor still clears the memory through the registered reset. The existing KeyTable, undo and clip tests should pass unchanged through the new accessor.